When a card is removed or the list is cleared, its probe keeps reading the video to the end. That wastes a probe slot that other cards are waiting for. A damaged file can also keep a card stuck in "Reading" with no limit. I want a card's reading to stop once the card leaves the list or the window closes. A file that takes too long to read should fail with a sentence saying so.

Today probe_in_turn takes the job's id and path and hands the probe the queue's stop flag, a CancelFlag. So the only thing that can cut a probe short is the window closing, and the probe can read on for a card nobody sees any more. The probe signature is moving to ReadBounds, which carries a cancel predicate and the queue's configured limits in queue.read_bounds (tests swap in their own clock there). So probe_in_turn should take the Job itself, copy queue.read_bounds, and set cancelled to check both the stop flag and whether the job is still listed. For the second check I use the job's listed shared_ptr, held only by the job and its copies. A weak_ptr to it expires once every copy is gone, whether the card was erased or the list cleared. That avoids locking or searching queue.jobs from the worker thread, and it keeps the queue's own bounds. add_first has to pass queue.jobs.back() after the push_back, so the weak_ptr points at the stored job's listed value.

The refusal path for waiting jobs probably stays as it is. The test should cover three cases: removing the card, clearing the list, and stop_workers. In each, cancelled() should read false while the card is listed and true after. A separate test with a clock that runs out should check that a slow read fails with its sentence.